Rendering through the software OpenGL path costs more than it should. Today the GL context is bound straight to the image's pixels, so every time GL drawing begins the image has to be pushed into GL's framebuffer by drawing it as a textured rectangle. Each process compiles those shaders anew. Every flush, the clear's included, then copies the whole framebuffer back over the image. We want images to go in and out of GL by plain copies, with every pixel the painter set surviving GL drawing, the bottom-right corner and areas taller than one copy step included.

Right now bindImage makes the OSMesa context current on image_.bits() with OSMESA_Y_UP off. Whenever the bits move, for example when a shared image detaches on its first write, it rebinds and marks the whole image changed. finishGL then calls glFinish, which makes OSMesa copy its framebuffer over the user buffer. That means the image enters GL as a textured draw through imageTexture and leaves through a copy OSMesa makes at every flush. Both are waste: the shader compile per process, and a full-image copy even after a clear.

My plan is to render into a texture of the image's size attached to a framebuffer object. The OSMesa window becomes a single uint32 pixel that GL never draws into, so makeCurrent only needs to bind that pixel. To read the image back, I use glReadPixels in BGRA/unsigned byte, which for a 32-bit image should probably match its byte layout. I read in bands of 64 rows into a reusable vector and flip each band, because GL's row 0 is the bottom row and the image's row 0 is the top. I push the client pixel-store state, set pack row length, skips and alignment explicitly so state left behind by the caller can't skew the rows, and pop it afterwards.

For that to work, the GL call table this macro generates needs glBindFramebuffer, glCheckFramebufferStatus, glFramebufferTexture2D, glGenFramebuffers and glReadPixels. I'm also adding glScissor, probably so that uploads or clears can be limited to the changed region; that still needs checking against uploadImage. attachFramebuffer should confirm the framebuffer is complete and fall back cleanly when it isn't. The last band is the edge case, since it is usually shorter than 64 rows. I'll extend the existing test so the painter fills a region taller than one band (starting at y 60) down to the bottom-right corner. That pins down band ordering, the flip, and the short final band.